The virtual FireWire bus used in tests models only camcorders and decks. We need it to also model a DV converter box, which takes analogue video in and gives DV out. It has no tape or camera subunit and sends only while it is fed a picture. That lets us test how the application handles such devices.

In answerAvc, a STATUS SUBUNIT INFO query for page 0 always reports a tape subunit (kTape) in the first slot, and kCamera as well when isCamcorder(d) holds. Any command addressed to the tape subunit, such as OUTPUT SIGNAL MODE (0x78), is answered as if a deck were there. A converter box has neither subunit, so it must not claim one. For a DvConverter I leave page 0 as all 0xff, the same as the other pages. I also exclude the converter from the tape-subunit branch, so its tape commands go unrecognised the way they would on real hardware.

Around this, the DeviceKind enum gains DvConverter. The converter needs a default ROM name and a "dv-converter" kind in the script parser. Bus::sending must return the device's fed flag, set through a new feed() call. A test should check three things. A converter's SUBUNIT INFO reply lists no tape or camera. A tape-subunit command to it is not answered as known. It transmits only while fed.